Applying a document patch does not always give the same result as the sender's document. When an id appears more than once in a patch's Order, the item lands after every other listed item instead of at its last listed place. New file references in a patch are always added at the end, even though builders keep the file list sorted by path, so a patched mirror's file order can differ from a freshly built one. Fix both: repeated ids take their last listed place, and new references go into their path-order position when the list is already in path order.

Today the patcher's Order rule says a repeated id's last place wins, and unlisted items follow the listed ones in their old order. The test expectations show the code does something else. With Order listing d, an unknown id, d again, then c, the mirror comes out "c d a2". Last place wins would give "d c a2". The large hostile patch test agrees: the repeated id sits at index count / 2, right before the first unlisted item, so it is the last listed item. The likely cause is that the code moves the item to the back of the listed block each time its id shows up again, instead of ranking it by its final listed position. I'll rank each listed id by the index of its last occurrence, skip ids the mirror doesn't have, and then add the unlisted items in their existing order. Both tests then change: the small one expects "d c a2", and the large one expects the repeated id at count / 2 - 1, with the first unlisted item still at count / 2 + 1.

The second problem is file references. The document builder's FileTable sorts them with an NFC-composed key, so byte order is code point order and canonically equivalent paths group together, with ties broken by raw path text. The patcher probably just appends new references. That is fine when the receiver's list is in some other order, but a mirror held in builder order drifts away from what a rebuild would produce. That matters for anything that compares documents or digests them.

I don't want the patcher to carry its own copy of the ICU normalisation. So the sort key and the comparison move out of the builder into two statics on SyncDocument: one sorts a list and one checks whether a list is already sorted. The builder's sorted() then just collects refs and calls the shared sort, and its ICU includes go to the SyncDocument source. The sort uses stable_sort over indices, so equal keys with equal paths keep their order. The patcher checks whether the mirror's list is sorted before applying. If it is, it adds the new references and re-sorts. If it isn't, it appends, because forcing an order the sender never used would be its own kind of divergence.

Edge cases: a replaced reference with an existing path should probably update in place, as the earlier assertions about files[1].size and files[2].path expect. Removals via FilesRemoved with an unknown path like "/zz" stay a no-op. An all-ASCII path skips normalisation entirely, which keeps the common case cheap. An empty or single-entry list counts as sorted.

For the test, after the first apply the mirror holds three files in path order. I'll apply a second patch carrying a reference to "/0" to a held copy of the mirror and expect "/0" at the front. Then I'll swap the first and last files of the original mirror so it is no longer sorted, apply the same patch, and expect "/0" at the back. That pins down both branches.

While editing, I'll let clang-format rewrap the long lines in the case table and the nearby JSON tests. Those edits only change whitespace, not meaning.